When the timers cannot be written to a file, the message can give the wrong reason. For example, `TIMETREE_OUTPUT=json:<a directory>` should say "… is a directory", because a wrong reason sends users looking for the wrong problem.

Today `Export` returns false when `WholeFile` cannot open the path or cannot commit. The caller probably builds its message from `errno`. By the time control returns, though, the `WholeFile` and the `Snapshot` have been destroyed, and their release can overwrite `errno`. So the failure that `file.error()` knew about is lost. Setting `errno` just before each `return false` inside `Export` would not help, because those destructors run after it.

I'll move the body into `ExportTo`. It records `file.error()` into an out parameter at both failure points. `Build` is taken by reference so no copy is made. The `Export` wrapper then assigns `errno` from that value only after `ExportTo` has returned and its locals are gone. When the path is null or the snapshot is empty, no error is recorded, so `errno` is set to 0. Whether the callers read 0 correctly as "nothing to write" needs a look.

A test should point `TIMETREE_OUTPUT` at an existing directory and expect "… is a directory". It should also check that the existing `/nonexistent` "its folder does not exist" message still holds.